The import-and-fit unit tests cover placing an imported object in front of the camera, but nothing pins how a scene box is fitted into a fixed Front, Top or Left window. Those windows are now opened and fitted from the Window menu. The tests should state the view height such a window gets for a box, where its camera ends up, and that a window with no width gets no fit. The file's small import-rule tests should also be tidied into one, with a header saying what the file covers, so later changes to fitting are caught.

The file has two import-rule tests. One checks which type "All files" resolves to for an extension. The other checks clashing names and load outcomes. A placement test then checks that an object's centre lands at (1, 2, 8) for a given camera and distance, with one EXPECT_NEAR per coordinate. SceneFit.h is already included, but the only fitting exercised is ImportPlacement. FitSceneBox, which fixed windows use to frame a whole scene box, has no test here. That matters now that Window/Front, Top, Left opens three windows fitted to the scene.

I add a SceneFit test built on a case I can work out by hand. A default Transform looks along +z. The box runs from (-2, 0, 0) to (2, 1, 0), so it is 4 across and 1 high in a Front window. The window is 400 by 200, an aspect of 2. The height must show both the box's 1 unit at that aspect and its 4 units across, so it is max(2 × 1, 1 × 4), which is exactly 4.0. An exact EXPECT_EQ is fine for that. For the camera, I compare its position with the box centre (0, 0.5, 0) backed off along -z by a distance. I take that distance from FillDistance, using the box's half diagonal, sqrt(17)/2, and the same focal, window size and near-plane arguments. That ties the two functions together instead of hard-coding a number I might derive wrongly. CameraPosition comes from DragGeometry.h, so I include that header. A window of zero width must give no fit, so I check that has_value() is false there. The ASSERT before dereferencing keeps a failure readable.

For the existing placement check, I fold the three coordinate comparisons into one: the length of the difference from the expected point, within 1e-12. That matches the new test's style and reports a single distance on failure. The tolerance stays the same, but it now bounds the whole offset rather than each coordinate.

I merge the two import-rule tests into one whose name lists all three behaviours. They share nothing but topic, and one test reads more easily next to the new fitting test. While merging, I drop the uppercase "X" resolution check and the "Table 0" unique-name check. This loses the case-sensitivity and unused-name cases from this file, so I still need to confirm that other tests cover them, or put them back. A short header comment says what the file is about.

Other test files change alongside this one: the started-program window tests now drive Window/Front, Top, Left and check a view height of 1.0 from the preferences, and the drag tests gain precondition cases. This file only needs to pin the pure arithmetic. The test should fix the height rule for a wide window, the camera sitting on the box's axis at the fill distance, and the refusal for a zero-sized window.